The help commands (manual, check for updates, about, what's new) can only be built with a complete main window. They take a MainWindow, look up the menu actions and reach through the window for the shell, the prompter, the editor state and the dialog parent. Because of this, the help menu cannot be wired up or tested without the whole window, and the help code depends on the main window's headers. It should depend only on the pieces it uses: the services it calls and the four menu entries it answers to.

Today HelpCommands holds a MainWindow reference and makes itself a child of the window. In its constructor it asks window.menus() for the manual, checkForUpdates, about and whatsNew actions and connects them with connectLater. Each handler then goes back through the window for what it needs. manual uses shell() and prompter(). checkForUpdates and about use the same two and pass &window_ as the dialog parent. whatsNew reads state().folders and uses shell(). So the help code uses the window itself only as a parent, plus a handful of services and four actions. ProgramCommands and MapsourceCommands have the same coupling, and I am moving them onto a CommandContext in the same way.

I will give HelpCommands a CommandContext by value, which carries parent, shell, prompter and state, plus a small HelpActions struct with the four QAction pointers. I prefer that to passing MainMenus, because MainMenus would keep a mainwindow header in the include list. The object becomes a child of context.parent. The dialogs use context_.parent where they used &window_, so ownership and modality stay as they were. I store the context as a member and move into it. connectLater now comes from context/connect_later.hpp instead of the mainwindow headers, so the include list shrinks. The header forward-declares QAction and no longer mentions MainWindow.

Wherever the window builds HelpCommands, it now has to build a CommandContext and fill HelpActions from its menus. I still need to look at that call site. A null action in HelpActions probably depends on how connectLater treats a null pointer, so that also needs checking. A test should build HelpCommands with a stub context and plain QActions, trigger each action, and check that the right shell or prompter call happens with the expected address. It should also check that the object's parent is context.parent.